The partner proxy decides whether it is linked by listening to the registry's primary uuid, so that shared value must notify on every write, even an unchanged one. Linking is moving to each instance's own pairing with its partner. The always-notify behaviour for the primary uuid, and the test that requires it, should no longer be part of the design.

Today `RemoteProcessor` is a `juce::Value::Listener` on the registry. Its message-thread work queue has a `link` kind, and `checkLinkLater` and `checkLinkNow` re-run the link rule. Because of that, writes to `primaryUuid` have to reach listeners even when the value does not change. The test `AWriteThatMustBeHeardIsHeardEvenUnchanged` pins this down. It writes "A", "A", "B" and expects one notification each time. It also expects two "C" writes made before the message thread runs to merge into a single notification. In the new design the proxy's `isLinked` just asks the owner's pair. The proxy no longer listens to registry values, and `LocalProcessor` opens its pair instead of subscribing to `instanceMap` directly. So nothing listens to `primaryUuid` for link checks any more.

I am deleting this test rather than rewriting it. The behaviour it describes no longer has a user. The nearby tests still cover the general rules: notifications come later, on the message thread, are merged, fire only on change, and never reach a listener whose guard was revoked. I still need to check whether `primaryUuid` and `setAndNotify` have any other callers. If they have none, they probably should go as well. The link rule itself still needs tests at the pair level: it links only when the owner is the primary of a registered secondary, and it unlinks otherwise.